The raster canvas tests and the Qt canvas tests each define their own red and blue colours and check separately that an ellipse leaves out its right and bottom edges. The two checks already differ in range and in how strict they are. Both backends should be held to one shared definition of that drawing rule and use the same test colours, so they cannot drift apart.

Right now the RasterCanvas test file and the QtCanvas test file each declare local kRed and kBlue constants. Each also has its own inline check after drawing an ellipse. The raster version draws Ellipse(10, 10, 16, 16), wants At(13, 13) to be red, and wants column 16 and row 16 to be exactly kWhite for k from 10 to 16. The Qt version draws Ellipse(20, 20, 28, 28), wants the centre pixel red, and only wants column 28 and row 28 to be not red for k from 18 to 29. So the same rule is written twice with different bounds and different strictness. Whichever one is looser hides regressions the other would catch.

I'll move the colours and the check into a shared plot/testing/canvas_rules.h. Both suites will then say kRed and kBlue through using-declarations and call testing::ExpectRightAndBottomEdgesLeftOut with the ellipse box and the fill colour. The helper has to read pixels from both canvases, even though the raster one uses At and the Qt one uses Pixel, so how it gets at pixels needs a look. I also need to pick one meaning: probably "the centre is filled and the right and bottom edges are not filled". That works whether or not the background is exactly white.